The calibration property IDs, the calibration entry struct, the Quantizer's calibration table form and its property number are each defined privately in separate plug-in headers. That leaves no single shared definition that the calibration plug-ins, the Quantizer and the editor can all agree on. These definitions should live in one shared framework place so every consumer uses identical values and layouts.

Right now this header pulls in framework/ObryProperties.h and then defines its own CalibrationProperty enum: 64020 for the source timestamp, 64090–64093 for the load and calibrate actions, and 64121 for the writable name. It also defines the CalibrationEntry note/value pair. Separately, the Quantizer program header defines QuantizerCalibration (count, levels, notes, capacity 129, a static_assert of 1036 bytes), and the Quantizer plug-in defines kObryProperty_CalibrationTable = 64120 as a loose constexpr. These are all parts of one calibration protocol, but they are scattered. Anything else that needs them, probably the editor, would have to include plug-in headers or copy the numbers.

I'm moving all of it into a new framework/CalibrationProperties.h and including that here in place of ObryProperties.h. I'll check that the new header still pulls in ObryProperties.h or whatever this file relied on from it. The 'calf' and 'calt' state tags and CalibrationTableLength stay here because they belong to this table's saved state. The moved definitions must keep their exact values and layout. A compile-time check should confirm that the 1036-byte size assert and each property number survive the move unchanged.